When the loopback detection settings are read, a value the switch sends that is outside its known type, set or range shows as an empty field, and nothing reports it. The user should be told that the settings were not fully understood, as other pages now do.

Today the kNotifyGlobals case in OnLogicNotify calls OnGlobals whenever lParam is non-null. It calls m_readReport.Fail only when lParam is 0, which means the read failed, could not start, or brought a state outside 1..2. A reply that arrives but carries, say, an interval outside its range or a mode outside its set still reaches OnGlobals. Those fields show empty and nothing is reported. The logic's header now documents a bAllKnown flag on LBD_global_info that is false when some value was unknown. So after OnGlobals fills the controls, I call Fail("the loopback detection settings") when the flag is false. The spanning tree, LLDP and mirroring pages follow the same pattern.

I still fill the controls first, because the known values are worth showing. The null-lParam path keeps passing m_bGlobalsRead, and OnReadEnded still runs in both paths. The logic side must set bAllKnown for every field. A test should pin down three cases. An all-valid reply reports nothing. One out-of-range interval or recover time shows empty and is reported. A null lParam behaves as before.